The panel tests make their sample images in two ways. Some call a shortcut on the test world that fixes the size at 16 by 16 with one frame and takes a patient name, an instance number and a byte order. Others describe an image with `sized` and write it. Two routes to the same file make the tests harder to read and keep in step. I want one way to describe a test image, with the size and byte order visible at each call. The sort test should also stop asserting the passing status text it now records.

Right now `World::image(name, patient, instance, syntax)` builds a recipe with `sized(16, 16, 1, patient, instance)`, overwrites `recipe.syntax` afterwards, and passes it to `write`. `sized` cannot take a byte order, so any caller that needs big-endian or implicit little-endian has to go through `image` or set the field by hand. The panel tests use `image` everywhere: `threeImagesFrom`, the reload-after-abort test, the file-type and folder test, the sort test and the byte-order test. So a reader sees a bare patient name where a reader of other tests sees the dimensions.

My plan is to give `sized` a trailing `Syntax` parameter that defaults to `Syntax::explicitLittle`, the same default `image` uses now. I can also have it return a designated-initialiser `ImageRecipe` instead of assigning fields one by one. With that in place, `image` has nothing left to do and can go. Each call here becomes `w->write(name, sized(16, 16, 1, patient, instance[, syntax]))`, and this file needs a `using vs::testing::sized`. I could keep `image` as a thin wrapper, but then the two routes remain, which is the problem I want gone. Spelling out 16, 16, 1 each time costs little and makes the image size plain at the point of use. The default arguments stay in the same order, so callers that pass only rows, columns, frames and patient behave as before.

The values have to carry over exactly. The instance numbers ("30", "20", "10"; "10", "9", "100", "0", "", "9"; "2", "4", "1", "3", "10", "5") and the three syntaxes in the byte-order test must stay as they are. The sort expectations depend on them, and so does the check that the first shown image has `bigEndian` equal to 1. The empty `f.dcm` keeps going through `writeBytes`. The long loop over `UPPER.DCM`, `noext` and the rest now wraps onto a second line, since the call is longer.

In the sort test, a `StatusBoxWatcher` event filter is installed on `qApp` around the click on the sort box. It collects the text of every `StatusBox` shown and then compares that list to exactly `"Sorting files..."`. That assertion ties the test to a transient box being shown once, with that exact wording. It probably adds more fragility than value, because it depends on when the box appears during a short sort. I am dropping the watcher class, its anonymous namespace, the install and remove calls, and the comparison. The check that matters still stays: `host->statusBox()` is null afterwards, so no box is left open. The test also still checks the sort order, and that the selected file and the patient line are unchanged, so `a.dcm` is not read again.

Other callers of `image` across the test suite have to move to `write` plus `sized` too, or the build breaks once `image` is gone. I still need to search the rest of the suite for remaining uses. Since `sized` now builds the recipe through designated initialisers, the field order in `ImageRecipe` matters: syntax must come before rows, columns, frames, patient name and instance number. I need to confirm that against the struct before relying on it.

Beyond compiling, the tests should pin down the same behaviour as before: the entry counts and ordering for mixed extensions and folders, ordering by instance number with ties by name and empty files last, and sorting that reads every byte order. If any expectation shifts after the rewrite, that points to a value or syntax that did not carry over, not to a change in the program.